The velk widget sources do not follow one formatting style. Some function bodies sit on a single line, access specifiers are indented differently from file to file, and switch cases pack several statements onto one line. The code should be brought to a single consistent layout, so diffs stay small and reviews can focus on behaviour.

In velk_embedded_window, the destructor calling velk_unregister_widget and relayout calling size_changed(true) are each written as one-line bodies. The other functions in the file open the brace on the signature line and put the statements on their own lines. The mix probably comes from hand editing without a shared formatter. Other files do the same: velk_image_button has one-line handlers and a switch with several statements per case, and model_scrollback has flush-left public and private labels and an over-long constructor initializer. I'll expand every short body to the multi-line form rather than pick a rule per file, so the style follows one policy everywhere.

This is whitespace only. No statement, call order or condition changes, so behaviour stays the same. The existing build and tests should keep passing as they are. No new test is needed, though a format check in CI would stop the drift from coming back.